The CPU and memory benchmark that plays music through the whole player keeps its own copy of a small HTTP server just to hand out one MP3. The other benchmarks do the same, each with a private cpp-httplib setup: bind a port, start a thread, spin until it runs, stop and join at exit. If the server never comes up, that spin loop waits forever. The tests already have a local server that does this job. The benchmark should serve its MP3 through that shared server, so there is one place to fix and startup failures stop hanging a bench run.

Today this benchmark defines a MusicServer class. It encodes MusicMp3() into a string and registers a GET handler for /music.mp3 on an httplib::Server. It binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and busy-waits in 1 ms steps on is_running() with no upper bound. Its destructor stops the server and joins the thread. main builds one MusicServer and stores its address in a global pointer. The two player benchmarks call server->Url() to get the address and pass it on the child's command line.

The need is duplication more than a bug. The same bind, thread, poll and stop pattern is repeated across the bench files. The tests' LocalServer already wraps it, with a port check that throws "cannot bind a local port". In the same sweep I'm changing its startup wait to a bounded WaitUntil of 10 seconds that throws "the local server does not run". Moving this file onto veldo::testing::LocalServer and the ServeFile helper from support/mp3_server.h means a broken startup fails loudly instead of hanging the bench.

I could keep MusicServer as a thin wrapper around LocalServer. But it would only hold the MP3 string and forward Url, which ServeFile and server.Url("/music.mp3") already cover. So I drop the class and the httplib include. main then creates the LocalServer, serves the MP3 with ServeFile, starts it, and stores the URL in a global string musicUrl. ServeFile gets no content type here. The web-text bench passes "text/plain" explicitly, so the default is probably audio/mpeg, but I should confirm that in mp3_server.h, because the player may care. I also update the header comment's thread line, since the server thread now belongs to the shared helper.

On lifetime: the server lives in main's scope across RunSpecifiedBenchmarks and Shutdown, so it outlives every child process that fetches from it. The URL string is built once, before any benchmark runs, rather than on each call. The empty-window benchmark never uses the URL. Some headers, such as <thread> and <chrono>, may become unused here. I'd check whether the rest of the file still needs them, since the sampling code probably sleeps. The other bench files move to the same helper in the same sweep, and the download bench registers its streaming handler through server.server().

There is no unit test for a benchmark driver. The check is that the bench still builds and runs under xvfb-run. Both children must receive a reachable /music.mp3 URL and report cpu and peak_rss_MB figures as before. The process must also exit cleanly, with the server torn down by LocalServer's destructor after benchmark::Shutdown.